Several tests build the same sensor-and-stream setup by hand: each moves the scripted sensor's link and clock into a new shared sensor interface, then wraps it in a data stream with a device tag. This repetition obscures what each test is about and makes changes to construction painful. I want the test support to give a shared sensor, or a ready stream of the producer's type or a test's subclass, in one call.

Today the stream exception test, the buffer test and the Remote helper each construct a SensorInterface from sensor.owned_link, sensor.cache and sensor.owned_clock themselves, wrapped in a SharedPtr. The two stream tests then also build a GenTLDataStreamTesk (or a local subclass) from a StreamTagTesk, that interface and the cache. The knowledge of how a scripted sensor becomes a shared interface belongs in ScriptedSensor, next to the existing code that builds its owned sensor. So I give it a method that opens the sensor as shared. Unlike the existing path, it does not clear the recorded calls.

For streams I add a free template, defaulting to GenTLDataStreamTesk, so the buffer test's subclass (which inherits the constructor to expose CreateCompositeBuffer) works through the same helper. That requires the support header to include the data stream header. The tag becomes "device" everywhere; the buffer test used "dev", which probably does not matter, but I should check that nothing there reads the tag. Opening moves the link and clock out, so it can only happen once per scripted sensor. Scripting through the retained link afterwards should still reach the sensor, though that depends on how link is held and needs a look. The rewritten tests passing unchanged is the check here.